Double-clicking a plot window does nothing unless some caller has first installed a hook for it. It should always open the Modify Plot dialog for that plot, captioned after the plot's title, so users can change a plot straight from its window.

Right now TPlotForm::FormDblClick sets SkipNextPress and then calls the static ModifyPlotCommand hook only if it has been set. When nothing installs the hook, a double click silently does nothing. I want the form itself to build a TModPlot, point its PlotForm at this form, and run it. That needs ModPlot.h included in the form's source, and the static hook removed from both the header and its definition. I'm not keeping an injectable hook like SaveAsCommand, because the dialog already goes through the dialog layer that tests can answer. A hook here only adds a step that can be forgotten. The header comment should say that FormDblClick opens Modify Plot. Any other code that assigns the hook probably needs a look.

The existing test currently installs the hook and checks which form it receives. I'll change it so it sets a window title such as "Plot 9: from RUN.PLT" and queues a Cancel answer. Then it should check that exactly one modal dialog is recorded, captioned "Modify Plot 9: from RUN.PLT". The test must also still check that the double click leaves Moving and SkipNextPress false and the Frame unchanged, so cancelling neither starts a drag nor moves the plot.